The Word reader drops a set of paragraph properties when it hands paragraphs to the layout. Keep-lines-together, widow/orphan control, contextual spacing and snap-to-grid are lost. Tab stops keep only their positions, so right, centre and decimal alignment and dot or dash leaders disappear. Documents with tables of contents, tight lists or widow-sensitive text therefore lay out differently from Word. The layout needs these settings with Word's defaults, and it needs each tab's alignment and leader. Later work also needs to look up a paragraph style's display name from its id.

PropertyResolver::toModel turns the resolved ParaProps into model::ParaProps. Right now it copies the alignment, indents, spacing, line spacing and keepWithNext. For tabs it skips "clear" and "bar" stops, moves each position relative to the left indent, and pushes the result into tabStopsPt only when it is not negative. The reader side is gaining keepLines, widowControl and snapToGrid next to the existing pageBreakBefore and contextualSpacing, and TabStop is gaining a leader string. So the resolver is the point where these values reach the model.

Each optional needs Word's default when nothing in the style chain sets it. keepLines, pageBreakBefore and contextualSpacing default to false. widowControl defaults to true, because Word controls widows and orphans unless told not to. snapToGrid also defaults to true. For tabs I keep filling tabStopsPt so the layout code that only wants positions goes on working. Next to it I fill a richer tabs list that carries the same position plus an alignment and a leader, and both lists are fed from the same loop so they stay in step. I'm turning the "skip if negative" into an early continue, so a stop left of the indent is dropped from both lists.

Two small helpers in the anonymous namespace do the mapping. For alignment, "center" and "decimal" map directly, "right" and its bidi synonym "end" both become Right, and anything else, "start" included, becomes Left. For leaders, "dot", "hyphen", "underscore", "heavy" and "middleDot" map to the model's leaders, and anything else becomes None.

STYLEREF fields need a style's display name, so I'm adding styleName(id). It returns the name from styles_ and an empty string for an unknown id.

Tests should pin down that widowControl is on when nothing sets it, and that a right tab with a dot leader keeps both. They should also check that "end" acts as right, and that a stop left of the indent appears in neither list.